When a search covers many small files, the results window is woken each time a single file finishes. Each waking costs more than the window's work on a small file, so searches over many small files run slowly. The window should be woken less often, for several finished files at a time, while long files and stalls still wake it promptly.

Right now `window_waits_for` returns true only when the job is the front of `m_jobs`. With many small files, every front file that ends wakes the window, and it handles a few lines before sleeping again, so the wakings dominate. Once the front file is done, I want to walk the list and count files that are done, counting folder marks as ready too. I wake the window once `window_batch` (8) of them are ready, or when the list runs out. The first file not done yet also wakes it, if it is unclaimed or already holds events. Otherwise an idle queue, or a long file that streams events, would leave the window waiting. While the front file is not done, only that file concerns the window, same as before.

Batching only pays off if workers run far enough ahead, so I raise `files_ahead` from 64 to 256. Since `reach_step` is defined as `files_ahead / 2`, it moves with it. A test should check a few things. The window wakes after eight done files and not after one. It wakes at once at the end of the list and when the next file is unclaimed. It wakes while a long unfinished file already has events.